Switching away from the open chapter can quietly lose work. This happens when opening a library folder, picking a recent path, or starting a new chapter from the menu. The current chapter is saved first, but if that save fails the switch goes ahead anyway and the unsaved text is discarded. The switch should stop when the save fails, so the chapter stays open. Separately, "清理最近任务" now sits in the File menu beside the recent-paths submenu. It belongs inside that submenu as its last entry, after a separator.

Today three places in this window that leave the current chapter call `m_reading->save()` and ignore the result. That covers `openLibraryRoot`, `openRecent` and the `kNewChapterMenu` binding. Right after the call they run `m_reading->clear()`, show the new root, or trigger `kNewChapter`. A failed write therefore ends with the in-memory edits thrown away. The controller's save is probably gaining a `SaveMoment` argument and a success result. The other call sites are moving to `Command` and `Autosave`, the chapter-selection handler and close are being guarded, and a notice label shows problems. So here I pass `ReadingController::SaveMoment::Leaving` and return early when it reports failure. Nothing is cleared, no root is shown, and nothing is added to the recent list. In `openRecent` the early return has to come before the empty-path branch, because that branch also clears. I still need to check what `save` returns when no chapter is open. It must count as success, or opening the first folder would be blocked.

For the menu, `buildMenus` currently adds the `kClearRecentPaths` action straight to the File menu after the submenu. I could keep it there and only move its position. But the test already expects the recent-paths submenu to be the fifth item, and grouping the clear command with the paths it clears reads better. `rebuildRecentMenu` already repopulates `m_recentMenu` on every change. So I append a separator and the shared router action at the end of that rebuild. The existing logic for enabling and disabling it from `m_recent.empty()` stays as it is.

The routing test should check that after opening one library root the submenu holds three actions: the path, a separator, and the clear action last. Triggering the clear action should still empty the list and disable it. The save guard deserves its own test: a failed save must leave the chapter path unchanged.